The conformance tests never compare our reduced-resolution decodes with the corpus's reduced-resolution reference images. These are the references that show a stream's first component with its highest resolution levels dropped. We need a test that decodes those streams at reduced resolution through the command-line tool and checks that the reduction level the reference's dimensions imply is the one we expect. It should also check that the decoded samples stay within the small peak error the established decoders themselves show. Some of these references have spaces before the line feed that ends their PGX header, and they must be read correctly.

The conformance tool tests cover full decodes, but nothing exercises `-r` against the corpus's reduced references such as c0p0_03r1.pgx. I don't want to hard-code the reduction per file and only trust it. Instead I run the tool at each reduction from 0 up to 6 and stop at the first one whose `_0.pgx` output has the reference's width and height. I assert that this found level equals the expected one, so a size mismatch fails clearly rather than producing a bogus sample comparison. The sentinel 99 stands for "never matched". If the tool exits non-zero (for example, a reduction beyond the stream's levels), the loop breaks. After that I compute the maximum absolute difference per sample and bound it by a per-case peak. That peak is 0 for the r1 references and small (3 and 1) for p0_05 and p0_09, matching what the established decoders reach. I include only references those decoders also meet. The others differ far beyond rounding and are probably not plain reduced decodes, so a test on them would only encode noise.

Reading these references exposed a problem in `read_pgx`. It currently skips exactly one byte after the header numbers, but some references have spaces (or tabs or carriage returns) before the line feed. That shifts every sample. I'll skip up to 8 such bytes when they are followed by '\n', and otherwise fall back to the single-byte skip, so existing well-formed files parse unchanged.

The test skips when the corpus is absent and uses a scratch directory so outputs don't collide between cases.